The settings dialog reads stored counts, such as the message-sound count, more leniently than the startup load reads numeric keys. The dialog trims the text first, so a value the start rejects can still yield sounds in the dialog. Every numeric key should be judged by one rule, wherever it is read.

Today the load's `readNumber` calls `toShort(&ok, 10)` on the value from `readKey`. The optional `trayAlert` key repeats that same call inline. The dialog's `readShort` in the settings-dialog rules calls `text.trimmed()` before `toShort`, so it can accept text with blanks around the digits that the load rejects, for example an ideographic blank. Editing the dialog to drop the trim would only fix this for now; the next reader could drift again. Instead I declare one function, `wholeNumber`, in the load header. It returns an optional `qint16` with no trimming. `readNumber`, the `trayAlert` line and `readShort` all go through it, and the dialog includes the load header. Its comment spells out the accepted form: an optional sign, decimal digits, the 16-bit range, and nothing around them.

The load has already stripped ordinary blanks, so the function must not strip anything more. The existing numbers test should also check the dialog's result for each row. `messageSounds` on the stored `msgCound` should have `expected` entries when the value is usable and positive, and zero otherwise. New rows are needed for a trailing tab, which the test expects to read as 7, and for a GBK ideographic blank before and after the digits, which must be unusable.